If I type a directory in the directory field and then click the language box, the first click is lost. The box doesn't keep the focus and its list doesn't open, so I have to click again. The listing that starts when the field loses the focus seems to be what swallows the click. The language box should take that first click as usual.

The screen's message table should also hold the same run messages as the command line. That includes the new warning, and its follow-up question, about selected files whose names are too long to store.

Today `ListingScope` sets `boListando`, disables `sbtImportExport` and calls `LockControls(Lock::Locked)`. That locks every control in the list, `cbbIdioma` included. The listing often starts when `edtDiretorio` loses the focus, and when the user clicked the language box, that box has just received the focus. Disabling it in that moment takes the focus away again, so the press that should open the list does nothing. The run (`RunScope`) uses the same `LockControls`, and there locking the language box is right: the language must not change while files are read.

I'll give `LockControls` a second argument, a `LockScope` that is either `FileControls` or `AllControls`. The field, the directory button and the four move buttons are always locked; `cbbIdioma` only under `AllControls`. `ListingScope` passes `FileControls` on both lock and unlock, and `RunScope` passes `AllControls`. Another option would be to defer the listing until after the focus change, but that changes when the listing happens for every caller. Leaving the listing unlocked entirely isn't an option either, since the file controls must not move items while the lists are being filled. Narrowing what a listing locks is the smallest change that fixes the problem.

With the box enabled during a listing, the user can now pick a language mid-listing. `cbbIdiomaChange` calls `AplicaRegraImportar`, which could turn the import button back on while `boListando` is still set. I'll skip that call while `boListando` is true. The listing's destructor already applies the rule when it ends, so nothing is missed. `stIdiLeDfm` must still be updated every time, so only the rule call is guarded.

The screen's message table also gains `Erro_Arquivos`, `ARQ_LARGO` and `ARQ_LARGO_CONT` from `run_texts`. The import click's width check shows the last two. The parity test (screen versus `run::RunMessages()`) should list those keys.

A listing test should type a directory, move the focus to the box with a mouse reason, and then check three things:
- the file was listed;
- the box is still enabled and keeps the focus;
- a press on the arrow opens its view, with no dialogs shown.

The import test should cover the too-long-name review: answering No reads nothing, and answering Yes drops the file and imports the rest.